Each time the recent-files list is asked for, it first waits until any pending write of the list has reached the disk, then parses the whole settings file again. The window asks for the list often, so it can stall behind slow disk writes and repeats the same parsing for no gain. Reading the list should return at once with what is being written, and should reparse only when the file has really changed. It must still pick up a list that another window sharing the same file has written.

Today `entries()` calls `settle()`, which blocks until every write queued on `writer_` has finished, and then builds a fresh `QSettings` over `file_` and walks the array. `write()` hands the list to the background writer and keeps nothing itself, so the object has no memory of what the file holds. That is why every read has to wait for the disk and then parse it again.

I want a small cache guarded by `mutex_`: a count of writes still queued, a sequence number for the latest write, and a `known_` pair of the file's bytes plus the entries they parse to. When `write()` queues a list, that list becomes `known_` straight away with empty bytes, and while anything is queued `entries()` returns it without touching the disk. Once nothing is queued, I read the raw bytes and compare them with the cached ones. The file is only a few hundred bytes, so reading it is much cheaper than parsing it. Comparing contents instead of, say, modification times also catches another window's rewrite. Only when the bytes differ or are empty do I parse, and I store the result only if no write is still queued.

The edge cases need care. A write can be queued between the byte read and the parse, so I check `queued_` again after reading and again before storing. Empty bytes, from a missing or unreadable file, must never count as a match. When a write finishes, it records the bytes it left only if it is still the newest write, judged by the sequence number, and only if `QSettings` reports no error. A failed write leaves empty bytes, so the next read parses the old file. The writer task now captures `this`, so I still need to check that `writer_` is drained before the object is destroyed. `settle()` stays for callers that really need the disk.

The test should have two `RecentFiles` on the same file. The first adds an entry and settles, then the second adds one and settles. The first must then list the second's entry on top, followed by its own and the older one. This proves a stale cache is not served across windows. The existing file checks also belong before the window starts again, since the window writes its list as it ends.